When a run writes its outputs in batches, every batch makes each writer's cutter again, even though the comment on cutter creation says this can take seconds because a PDF is parsed whole. A long split therefore pays that cost once per batch per writer. The cutter a writer makes should last across all batches of the run. Separately, a stop requested while a cutter is being made is only noticed after that output has been written. The run should instead halt without writing that output.

Today the lambda `work` declares a fresh `Cutter cut` on entry, and `work` is started once per writer thread inside each batch. That means every batch begins with empty cutters, and each writer calls `newCutter()` again the first time it takes an output in that batch. Creation can take seconds, so the cost grows with the number of batches. The cutter has to live outside the batch loop. I'll keep a vector of cutters in `writeAll`, sized `std::max(1, parallelism.writers)`, and pass each thread its own entry by `std::ref`. The thread count is `std::clamp(parallelism.writers, 1, batchEnd - batchStart)`, so it never exceeds the vector size. Because a given writer index always gets the same slot, a cutter is never shared between threads. I'm choosing this over one shared cutter behind a lock, because that lock would serialise the cutting itself.

The second fix is about stopping. `goOn()` is checked only at the top of the loop. If a stop arrives while `newCutter()` is running, the writer still cuts and stages that output. After creating a cutter I'll check `goOn()` again. If it fails, I mark the outcome as not tried and break, which matches "outputs not yet begun are not tried". I need to confirm that `tried = false` is reported the same way as an output that was never taken. An output already cut is still finished.

Tests should cover two things. First, over several batches `newCutter` runs at most once per writer. Second, a stop requested during cutter creation leaves that output untried and writes no file for it.